The four config codecs for the detector, DecodeUnitCFG, EncodeUnitCFG, DecodeGasCFG and EncodeGasCFG, are copies of one another. Each copies a 128-byte block, turns round a table of 16-bit and 32-bit fields, and copies the block back. They differ only in the field tables and the target record. Nothing checks that a record is really 128 bytes, so a change to one of the structs could go wrong without anyone noticing. I want one shared routine for each direction, with the same bytes on the wire as today, and a build that fails if a record stops being 128 bytes.

Today each decode function copies 128 bytes from mBuf.mBuf + 2 into a local block. The offset of 2 is probably to skip the reply header. It then calls swapFields with its own kUnit or kGas tables and copies the block into the record. Encode does the reverse, from the record through swapFields into mBuf.mBuf starting at offset 0. The four bodies are the same apart from the tables and the record type. The size 128 is taken on trust: if RSGDUnitCFG or RSGDGasCFG ever grew or shrank, the memcpy would quietly read or write the wrong amount.

I will write two templates in the anonymous namespace, decodeBlock and encodeBlock. Each takes the record type and the two table arrays by reference to arrays. That matches how swapFields already takes them, so the lengths N16 and N32 are deduced and pass straight through. Each template holds a static_assert that sizeof(Record) is 128, which turns the hidden assumption into a build error. I prefer this to a single function with a direction flag. The offsets differ between the two directions, 2 for the reply and 0 for the outgoing buffer, and a flag would mix that asymmetry into branches. A macro would lose type checking. The public functions become one-line wrappers, so their signatures and callers stay the same.

The edge cases to keep exactly are these: the +2 offset on decode and none on encode, and the copy through a local block rather than swapping in place inside mBuf. Decode still leaves mBuf untouched, as its const reference requires. If any other record type uses the same pattern elsewhere in the file, it can switch to these helpers, but that still needs a look.

Tests should round-trip a unit config and a gas config. Encode a record with distinctive 16-bit and 32-bit values, then place the bytes at offset 2 of a reply buffer, decode, and compare. A test should also check a known byte layout, so a field that is swapped, or not swapped, is caught rather than cancelled out by the round trip. The link test fixture is being moved onto a shared detector port helper at the same time. That change is separate from the codec refactor, but those tests should still pass against the virtual detector.